The archive index keeps every entry's full path as its own string, plus a hash map from path to entry. An archive with a deep tree therefore costs memory that grows with the sum of all path lengths, not with the number of entries. The index should cost only its nodes and name bytes, walk any depth, look up a child quickly and give each node an id that stays stable, so a mount can use it. It should also resolve "." and "..". Where the extraction would fail, the index should fail with the extraction's own message. Then the lister can find every problem before it prints a line.

Today `ArchiveIndex` is a plain aggregate. It holds `summary`, a vector of `IndexedEntry` values (each one a full rendered path, a directory flag and a resource number) and `resources`. `Find` looks a path up in an `unordered_map<std::string, size_t>` that `BuildLookup` fills. Every entry stores its whole path, and the map stores it again as a key. A chain of nested directories therefore costs roughly the square of its depth in bytes, even though the archive itself holds each name once in its string table. A mount that wants inode numbers has nothing stable to use except positions in that vector.

My plan is to make the index a tree of name nodes. Each node holds its parent, its name as an index into the image's string table, its kind and, for a file, its resource. Ids are dense: 0 is the root. I'll hide the storage behind a `std::unique_ptr<Data>`, with the move operations and destructor declared and defined out of line. The builder and `MivraArchiveIndex` will be friends, and the public surface becomes accessors. `Summary`, `Resources`, `NodeCount`, `IsDirectory`, `Parent`, `Name` and `Content` read a node. `FirstChild` and `NextSibling` keep children in creation order, and `Child(directory, name)` is an O(1) expected lookup of one part. `Find` takes a path as `LandingPath` renders it, with "" meaning the root, and walks it one part at a time. `Path` builds a string from the parent links only on request.

I could simply keep the map and store shorter keys. That still leaves a path per entry, and any traversal would need a stack as deep as the tree. Instead `Next` will walk in tree order using only parent and sibling links, so depth costs nothing extra. `ForEachPath` keeps one path buffer that grows and shrinks as the walk goes, so callers that do want paths pay only for the bytes handed out. The header then no longer needs `MivraArchiveExtract.hpp` or `<unordered_map>`. It needs `OVMFormat.hpp` and `OVMStringTable.hpp` instead; I expect the summary type to be reachable from `OVMFormat.hpp`, and I still need to check that.

The rules matter as much as the layout. "." and ".." have to resolve below the root. A directory entry creates its missing parents. A later file on a file's path replaces it. Whatever lands in the scratch directory goes with it, and a file entry onto the scratch directory itself fails. Failures should be what the extraction throws, with the same message, and not a made-up `VMException` text. A file onto a directory, for example, now reads as the extraction's "cannot move resource 0 to d: Is a directory". Host failures are not predicted. I'm also loosening `ResourceStore`: a payload that the end of the archive cuts short is taken as far as it goes, and the location's size records how much arrived. The index then fails where the extraction does, either at the next section header or with the missing bytes. All of this stays in one pass over the archive.

Callers change with it. The list tool should move from `MivraArchiveList` to `MivraArchiveIndex`, so the whole tree is known, and every archive failure found, before the first line is printed. It can walk with `Next` and keep a small stack of open directories and prefix lengths, so each name is escaped once. The index test builds its map through `ForEachPath` and `Content`. It now includes `MivraArchiveExtract.hpp` itself, and it compares messages using the host's reason for a `FileError`.

The tests need to pin several things down. For every row, the described tree must equal what the extraction really leaves, and the index's failure text must equal the extraction's failure as `Described` formats it. Beyond that, I want coverage of the root's parent being itself, `Name(Root)` being "", and `Find("")` returning the root. Creation order of children should survive a replaced file. Entries inside scratch must vanish, unclaimed resources must not appear, and a truncated last payload must be handled. Finally, a very deep tree should index and walk without blowing up.